The PlanData fuzz target builds a fresh world on every input. That makes runs slow, and it leaves libFuzzer's byte-level mutation to work blind on a structured stored record, so most mutated inputs fail to parse early. I want this target to reuse one world across inputs, confirm that it gets the stored plan data from the connected sample project as input, and mutate inputs in a way that stays aware of the stored form.

At present the target declares a local Fuzz::FuzzWorld for each input. It wraps the bytes into a project's plan-data addon object with WithPlanData, opens that project, and checks that the plan data has a non-empty document reference. Building a world per input costs time. Several sibling targets (the issue collection, the connection, VirtualType, PropertyGroup) are moving to shared support headers, so I'll bring this one into line with them. The world comes from FuzzWorld::Reused(). CheckInputIs takes a generator that finds the addon object named Model::PlanData::AddonObjectName in ConnectedProject and returns its data as input, or an empty vector if there is none. That probably ties the reuse check to a known-good sample.

For the mutator I'll use MutateStoredAs with a factory that builds a Model::PlanData on the reused world's vantrel, the same pattern as the VirtualType and PropertyGroup mutators. I'm not writing a custom mutator because the shared helper already covers it. Reusing the world means any state left over from a previous input could leak into the next one, and I still need to look at how Reused() and the reuse check guard against that. A test should show that the sample plan data round-trips and that the document reference stays non-empty.